Preparing the embedded engine for a remote store should keep the configured server user and password available for later connections to that store. While that work is under way, the store upgrade test has a line that breaks the project's formatting, and it should be tidied.

In the test for a new store being created and an old one upgraded by its owner, TdmPrincipal connects to the old store's database path with the test server's user and password. The test then checks two things: that NETWORK_PROTOCOL from rdb$get_context is "TCPv4", and that WIRE_ENCRYPTED is "TRUE". The protocol check sits on one long line, which probably runs past the formatter's column limit. The WIRE_ENCRYPTED line is shorter, so I leave it alone.

The real work is in PrepararMotor, which will remember the server credentials for remote stores. This test is the nearest place that exercises a remote connection, so I am tidying it now. I wrap the expected "TCPv4" onto a continuation line aligned under the first argument. I don't rewrite the query or add a helper, because that would change more than the formatting needs. The SQL text and the expected literals stay exactly the same, so the test asserts the same behaviour: a TCPv4, wire-encrypted connection before the insert into MARCAJES.